The dialog tests cannot yet check the new behaviour. They cannot show why a hash is missing, cannot reach a hash that hangs on a blocked read, and cannot confirm that "more software" reports when nothing opens the page. When a QString or QUrl comparison fails, the output should also show readable text instead of raw bytes.

The test support header currently offers FindWidget, the modal helpers and a URL catcher. The main dialog is gaining several things. It gets a status line, exposed to accessibility with the name "Status" and its full text in the description. Runs move to their own thread and may be left behind when a read blocks. "More software" may now fall back to a local page. I want the tests to read the status the way a screen reader does, so StatusOf goes through QAccessible and not the label's visible text. It also checks the element's name. WaitUntil wraps QTest::qWaitFor so tests poll the event loop and do not sleep.

For a read that blocks, a pseudo-terminal slave nobody writes to works well. Getting its path with posix_openpt, grantpt, unlockpt and ptsname gives a file that hangs like a stalled device. Closing the master in the destructor makes pending reads fail. The destructor then waits up to three seconds for CHashJob::AbandonedRunning() to reach zero, so abandoned threads do not leak into later tests. The type is non-copyable because it owns the fd. The PrintTo overloads make gtest print QString and QUrl as text.